The Save Report dialog does not open at the size and position it is asked for. It should open at the intended size, centred in the client area of the display the parent window is on. At the moment the size and position given when the dialog is built do not take effect on screen.

Right now saveReport works out a size from saveDialogSize(area) and centres it in the display's client area. It then passes that position and size to the wxFileDialog constructor. The dialog is native, though, and the platform sizes it as it shows it, so those constructor values probably get overridden. The dialog ends up wherever the system puts it.

I'll build the dialog with only the style flags. I'll compute the centred rect the same way as now, and then move and size the native window after it appears. To do that I'll queue a CallAfter that runs once ShowModal has started its event loop, and have it call a new placeNativeDialog helper in ui/NativeDialogPlace.h with the handle and the rect. The lambda captures the dialog by reference. That is fine because the dialog outlives ShowModal. The helper needs a platform implementation, and if a platform can't reposition the window it should leave it alone. A test should check that the rect is centred in the client area, and it should cover the wxNOT_FOUND display fallback to display 0.